The source files are formatted inconsistently. Some lines wrap at a width narrower than the rest of the project uses. Trailing comments sit two or three spaces after the code in some places and one space in others. A few files put the opening brace of a function on the same line as its signature, and some put short bodies on one line. This file has the same mix, for example in the screen-capture and PNG-saving helpers. The whole tree should follow one style throughout, so that diffs stay small and the formatter reports no changes.

This file holds the screen-capture helpers: storedZlib, ScreenImage::capture, ScreenImage::savePng and savePicture. Its layout is uneven. Trailing comments are set off by two or three spaces, as in the "top row first" note on biHeight, the "filter: none" byte, the "8-bit RGB" header bytes and the comment on kept. The closing comments on both namespaces use two spaces. The out.insert call in storedZlib is one long line that runs past the project's width. Across the tree the same mismatch appears in both directions. Some calls are wrapped early even though they would fit on one line, and the socket helpers elsewhere put braces and single-statement ifs on the same line as their signature or condition.

The cause is that the code was written against different formatting rules. The fix I want is one formatter configuration applied mechanically everywhere. I don't want to hand-edit only this file, because that leaves the drift in place and brings it back on the next edit. From the other files I can read the target rules. The column limit is wide enough that the WindowBase::applyPosition SetWindowPos call now sits on one line, and the out.insert call here is still too long and has to wrap. Trailing comments get exactly one space. Function braces go on their own line, except that short member functions in class bodies can stay on one line. A multi-statement lambda passed as an argument gets its own block, with the timeout argument on a separate line.

In this file the only changes are whitespace and line breaks. Every expression, cast, offset and condition stays exactly as it is. That includes the Adler checksum loop and the settle logic in savePicture. I have to make sure that only spaces and newlines move. Comment text must not change, and the wrapped insert must keep both iterator arguments in order.

No behaviour changes, so no new test is needed. What should pin this down is that the existing suite still builds and passes, and that running the formatter again over the tree reports nothing to change. A formatting check in the build would probably be worth adding, but that is a separate step to look at.